Error messages from the registry emulation put the full section name or value name into the text unchanged. A very long key path makes the message unwieldy. A value name that has quotes or control characters in it makes the message hard to read. The registry errors should quote and shorten names the same way the other file, INI and key-file errors now do, so all these messages look alike and stay readable.

Right now CheckWritable and DeleteKey raise "Registry key [%s] is read only." with the raw result of SectionName(root_, path). That text can be an arbitrarily long path. ReadInteger reports "Invalid data type for '%s'" by wrapping the name in hand-written single quotes, so a name that itself holds a quote or odd characters produces a confusing message. The INI, stored-file, lock, key-file and registry-file code is moving to QuotedText, with kQuotedPathLength for paths. The registry class should follow.

For the read-only messages I keep the square brackets, since they already mark the key. Only the length needs bounding, so I wrap SectionName in ShortText with kQuotedPathLength rather than QuotedText, which would probably add a second set of quote marks inside the brackets. For ReadInteger I drop the literal quotes and pass QuotedText(name). A value name is short and not a path, so it needs no length argument, matching how section and key names are quoted in the INI code. I should check that ShortText is reachable from this file. A test should pin the read-only message for a very long path under rrLocalMachineQM, and the data-type message for a name that contains a quote.